The interpreter reads the type strings the compiler emits through its own private helper layer. It parses the type letter, field lists, array bounds and element types separately from the compiler, and the display code has its own pointer-element parsing as well. That means two parsers of one encoding that can drift apart. The interpreter, memory, object store and trace display should all use the compiler's shared type-string utilities, so there is a single definition of the format.

Right now the run loop, the trace display in show_variable, Memory::assign, ObjectStore::new_field_block and new_shaped, and the element helpers all call into a shape namespace. They use it for the class letter, field_list, fields_of, array bounds, the array element type, and the is_static_array / is_static_structure tests. The display file also defines pointer_element_type and mary_order itself, skipping the digits after an 'M' by hand. All of this duplicates knowledge of a format the compiler owns. I'll include the compiler's type_strings header and call type_class, field_list, fields_of with TypeField, bound_values, element_type, is_scalar_letter and the other is_* predicates. I'll remove the shape include and the local pointer helpers rather than keep thin forwarding wrappers, because wrappers would keep the second parser alive. Callers of mary_order still need a look.

The risky spots are behavioural differences. pointer_element_type falls back to "E" when nothing follows the prefix, and the shared element_type must either match that or callers must tolerate it. That matters because the display code calls element.front() on the result. Structure field indexing in field_type must not change. Element reads must still raise kNoValue for empty scalar or static-structure cells. In two places element_type needs the ormel:: qualifier, because a local variable shares its name. Tests should trace an M-typed list, a nested static structure assignment, and an empty array element read, and check that the output is unchanged.